In the cell options frame, the French labels for electrode distance and electrode area use ordinary spaces between numbers and units and before the colon. When the text wraps in the narrow label, "cm" or ":" can end up alone on the next line. Numbers should stay with their units, and the colon with its text.

The two labels in CellOptionsFrame are placed with textLabel in a fixed rectangle 206 wide and 30 tall. That box holds two lines, so the text wraps. Today the strings "0,5 cm à 5 cm :" and "0,5 cm² à 10 cm² :" use plain spaces. The word wrapper may break between "0,5" and "cm", or leave the colon alone at the start of a line, which is poor French typography. I'll swap those spaces for U+00A0 inside the QStringLiteral, written as the \u00A0 escape so it stays visible in the source rather than as an invisible character. I'll add a short comment saying why. Widening the rectangles is not an option because the layout uses fixed coordinates.

The space after "à" and the other word spaces stay breakable so wrapping still works. The separate "cm" label next to the entry field is a single word and needs nothing. Other French labels with units or " :" probably need the same fix, and that's worth a grep. A test could check that these label strings contain no ordinary space between a digit and "cm" or before ":".